The HTTP client follows redirects wherever the Location header points. It carries the request's headers, including Authorization, and for 307/308 the body, to whatever host, port or scheme the server names. That can even be plain HTTP from an HTTPS start. Redirects should be followed, with headers and body intact, only within the same scheme, host and port. Any other target should be refused with a clear error that names the target as written, without contacting it. The overall time limit should also cover the whole redirect chain, not each hop alone. 301 should be followed like the other redirect statuses.

The redirect test today checks 302, 303, 307 and 308: after a 302 or 303 the second request becomes a GET with no body, and after 307 or 308 the POST and its payload are kept. 301 is not covered, so I add it, expecting a GET with an empty body like 302. Nothing in the test looks at where the redirect points. The client probably resolves the Location and sends the next hop with the same header set, whatever the new origin is. That is how an Authorization value and a request body can end up at a server the caller never named.

My plan is to compare origins: the scheme, the host and the port of the resolved Location against those of the URL the caller gave. If any of them differs, the client refuses to follow. I considered the other approach, dropping Authorization on a cross-origin hop and following anyway. It still sends a 307/308 body to the new place, and it hides the fact that the service pointed elsewhere. Refusing is simpler to reason about, and it gives the caller an error it can report. The error gets its own kind, cross_origin_redirect. Its text is "redirect to another origin refused for url (…)", and redirected() is true on it.

The comparison has to be by name, not by where a name resolves. localhost and 127.0.0.1 count as different hosts even on the same machine. The same goes for a different port, or https instead of http. On the accepting side, every way of writing the same origin must pass: an absolute path, a relative "target", the full URL, an upper-case "HTTP" scheme, and a scheme-relative "//host:port/…". Percent escapes in the Location such as "/tar%67et" must be kept as they are and not escaped a second time, so that the server sees "/target". In the refused case, the error shows the target exactly as the server wrote it, userinfo and query included. Masking a key inside that URL is the job of the API layer above. Its own tests expect "********" there, and I still need to check that the two layers agree.

The time limit needs a second look. If each hop starts a fresh timer, two 600ms hops pass under a 900ms limit. The deadline should be fixed once for the whole call and shared by every hop. When it runs out on the second hop, the error is the ordinary request kind, and it names the URL of that hop, "/second".

For HTTPS, a redirect to a path on the same server must still work and return that server's body. A redirect to a plain-HTTP server is refused with the same message, and the plain server receives nothing. The API client and the auth command pass this text up with their own prefixes, and their tests expect the refusal to appear there. I should confirm that the error text flows through unchanged.

The tests should pin the following. Same-origin hops carry the path, the body and the Authorization header. For each refused target and each of 302, 307 and 308, the first server sees exactly one request, the other server sees none, the kind, text and redirected() flag are as described, and the client still works for a later request. The two-hop timing case fails with the request kind and the second URL. To make these checks exact, the test double has to send the Location header verbatim instead of completing it.